When an Ogg file's last page is damaged, the import can wrongly treat that page as junk after the stream instead of as a lost final page. This happens when the file is cut short inside the page's header, or when the damage falls on header fields other than the capture pattern. A damaged final page should be reported as the file ending early, the same way damaged last frames are.

Today `damagedPage` accepts the bytes after the last good page only if several things hold at once. There must be at least 27 of them. Byte 4, the version, must be zero. The capture pattern must be within two bits of "OggS". The serial number must equal `lastSerial_`, which `scanOgg` records for each page it takes. So a copy cut inside the lost page's header fails the length test. A bit flip in the version or serial bytes fails the version or serial test instead. Those bytes are then read as junk, and the loss is not reported. Probably a page that opens a new chained link, with its new serial, is misjudged the same way.

I'll reduce the test to the capture pattern alone, still within two bits, and count a missing byte as zero. Zero is far from the letters of "OggS", so an empty or very short tail still fails. With no per-scan state left, the function can be static, and `lastSerial_` and its assignment in `scanOgg` go away. The header comment must say the same. The cost is that junk that happens to come within two bits of "OggS" now counts as a lost page, which I accept. The damage table's new rows probably pin this down for Ogg: "cl" cuts inside the last frame, and "bz" flips the last frame's middle and appends zeros.